The undo path for unsettled journal records, which removes files the run left on the way, takes back half-made renames and sweeps leftover probes and placeholders, still writes its messages and marks failure through process-wide reporting. The rest of undo, in the per-directory loop and the journal entry point, now reports into the run's own output. These helpers should do the same. A run's messages and failure state then stay in one place, can be captured in tests, and do not leak between runs. What is said, and when, must not change.

Today `say_removed` calls `report_line` with no destination, and `undo_unsettled` calls `mark_run_failed()` bare when a rename back fails. Both go to global state. `undo_unsettled` also takes back a rename through `rename_and_report`, passing `platform::EntryKind::Unknown` and the `RenameDirectory`. `remove_files_left` lists the directory, picks the tool's own names with `is_tool_name`, removes any that hold the run's token and announces each through `say_removed`. None of these take anything that says where the output goes. The caller `undo_in` already holds a `RunOutput` and a `Report&` drawn from it, so these helpers are the gap.

The fix is to thread the output through explicitly. I add a `RunOutput&` parameter to `undo_unsettled` and `remove_files_left`, and their header declarations change to match. `say_removed` takes the output too and hands `output.report` to `report_line`, and failure goes through `mark_run_failed(output.report)`. I pass the whole `RunOutput` rather than just the `Report` because the rename-back step needs more than the report. The new step code appears to buffer per-part output and journal cancels, and fatal ends such as `end_run_fatally(output)` take the full object.

For the rename itself I switch to `rename_back`, which probably lives in the new `rename/rename_step.h`. It lets this file include that header and the undo header include `rename/run.h` in place of `rename/case_rename.h`. Going back to a recorded old name has no entry kind to offer, which is why the old call passed `Unknown`. A dedicated call for renaming back says that directly, instead of dragging the general step's signature along. I still need to check that `rename_back` returns false on the same failures `rename_and_report` did, because the `mark_run_failed` decision rests on it.

The control flow has to stay exactly as it is. The temporary name is removed only if it holds the token, or it is dropped as a second name of either `from` or `to`, and only otherwise is it renamed back to `from`. A placeholder under `to` that holds the token is removed and the function returns early. If the listing shows both names and `drop_second_name` succeeds, that also returns early. `new_name_stands` failing still passes over quietly. Dry runs still only preview, because `dry` comes from `renamer.previews()` and is passed unchanged into every platform call that removes a file or drops a name. `remove_files_left` still returns at once on an empty token or a failed listing.

A test should run undo against a directory holding token-bearing leftovers and capture the `RunOutput`. The report should contain "vorlane: '<name>', left on the way by the run undone, is removed" once for each file removed, and the process-wide state should stay untouched. A second case should make the rename back fail and check that the run is marked failed in that output's report. A dry run should name the files without removing them.